Listings read the layer lists (material IDs, thicknesses, factors) of every construction they show. Each comma-separated item is copied into its own string before its leading number is read, which is wasteful. The leading-number readers should be able to work on a piece of a longer text in place. They must follow exactly the rules they follow today, so that no stored library is read differently. Those rules, especially at the edges of a number, should be pinned down by tests.

Today the test for `LeadingDouble` and `LeadingInt` covers only the plain cases: trailing units, an exponent, a leading point, text with no number, "nan", overflow, and an int stopping at a point. The construction data will soon read its layer lists item by item as string views. The number scanning then has to accept a view, and probably the `QString` entry points will forward to it. A change like that can quietly shift behaviour at the edges, so I want those edges stated in the test before and after.

The cases I add:
- "2e+" reads 2, because an exponent without digits is not part of the number.
- "1.e2" reads 100.
- Tab, CR and LF are skipped before a signed "+.25".
- ".e1" and "- 5" give no number.
- An ideographic space before a digit gives no number, so only ASCII blanks count as leading blanks.
- For ints, "-12e3" stops at the 'e' and gives -12.
- A full-width digit gives no number, so only ASCII 0–9 count.

The ideographic space and full-width digit cases contain non-ASCII characters written as UTF-8 literals, so the texts must be built with `fromUtf8` rather than `fromLatin1`. I also turn the int checks into a table like the double one, so every failure names its input.